Buttons now get keyboard access keys, so a save dialog opened from a button such as "Export to Excel" would show the access-key ampersand in its window title. The save-file dialog title should read as plain text, without the access-key marker, whether or not a custom chooser is installed.

ChooseSaveFile currently passes its title straight through, to either the installed chooser or QFileDialog::getSaveFileName. Callers often pass a button's text as the title. Once buttons carry access keys, that text contains an ampersand, and a window title doesn't interpret it, so the marker would appear literally. The screenshot tool already strips it when it builds its own QFileDialog from btnExportExcel's text. I'd rather fix this once inside ChooseSaveFile than make every caller remember to strip the title.

I'll compute shownTitle with WithoutMnemonic from core/ui/Mnemonics.h. I'm not using a hand-written remove of '&', because a doubled ampersand means a literal '&', and the shared helper is what WindowConventions now uses as well. Both branches must get the cleaned title. A title without a marker should come through unchanged. A test with an installed chooser can capture the title it receives and check that the access-key ampersand is gone.